A paste into a box that holds a number does not yet follow the rule that governs typing into that box. It can let in characters the box would refuse if typed, such as a letter or a stray symbol, and the result then reads as a different number. It can also show the key rule's complaint as a message. A paste should take exactly what the box would take typed, and when it refuses it should stay silent. This must hold in every number box of every window, including the sensitivity screen with its own check.

The test file already has a whole-application probe. APasteTooLongForANumberIsRefusedWholeAndTextIsCut sets probe_box, probes the main window, and then installs a driver.probe. That probe switches Option_Sen[6] on any Form_Sen, so the sensitivity screen shows all four boxes for its experimental method, and then probes the form; the test then opens every window. That test only asks whether a too-long paste is refused whole or cut. Nothing checks which characters a number box lets through by paste, or whether a paste pops up the key rule's message.

I want a second test that walks the same set of windows. Rather than copy the main-window probe, the driver.probe lambda and open_every_window, I'll lift them into a fixture helper, probe_every_window, and have both tests call it. The Option_Sen[6] detail then lives in one place. The comment moves with it so the reason stays attached.

For the oracle I'm not going to hard-code an allowed character set. The boxes differ: the main window's boxes are wired with a plain key filter, and the sensitivity screen judges by its own check. Typing is the behaviour users already know. So for each box that holds_number and is visible and enabled, and for every code from 32 through 255, I empty the box, type the single character and record whether the text became exactly that character. Then I empty it again, put the character on the desktop clipboard, paste through the box's menu edit, and require the same outcome. Starting at 32 leaves control characters out. Codes above 127 go in as single bytes, which is what a user's clipboard may hold. Text is read and cleared through ComboBox or TextBox depending on kind(), since the worksheet's combos hold numbers too.

The message check needs care. Typing a refused key may itself show a message, so I take the count of desktop.messages after typing and just before the paste. I then expect the paste to add none. That pins the "shows no message" half without tripping over the key rule's own behaviour when typing.

A probe that silently skips boxes would pass trivially. So after probing I require a named list to have been reached. It covers the four main-window number boxes, Form_Sen.Text1 and Text4, the distribution result, the percent screen's X and Y, the worksheet's combos and two of its value boxes, two Form_Degree boxes, and the first, last and N boxes of Form_Meas_Stats. If a window stops opening, or a box loses holds_number, the test names it. The production side still needs each number box to judge a paste by its rule and to refuse without a message. The wiring of the main window's numeric boxes with an explicit filter points that way, but every window in the list still needs a look to confirm its boxes answer.